The end-to-end transceiver tests check a silent target, but they never check what happens when the target or the transceiver answers an Enable command badly. There are two cases. A target reply of exactly the no-reply value must be reported as "No Reply" and must not count as an invalid reply. A wrong acknowledgement from the transceiver must be reported as an invalid transceiver acknowledge. In both cases the command must not count as a success. Without these checks, a regression in how reply faults are classified and reported would go unnoticed.

The suite already drives a CommandsSequence against the simulated link through Bench and RecordingCommandsView. silentTargetIsNoReply shows the pattern: it checks the reply label, the frames sent and the view state. Nothing yet injects a fault into the reply to a command such as clsCommands::Enable. The simulator can probably do this in two ways. One is a link-level fault, Fault::wrongAck("!") restricted with only("c") so that only the command exchange is corrupted. The other is a target-side fault, TargetTransponder::Fault with Kind::ZeroResult.

I'll write one data-driven test rather than two near-copies, since both cases share setup and assertions. Each row carries the fault, the expected Run return code (27 for zero result, 19 for wrong acknowledgement), the last log line, the label in reply[1], and the expected telegram titles. The two faults use different injection calls, so I need a way to tell them apart. I encode the fault as an int and use -1 for the wrong-acknowledgement case. That is a little awkward, but it keeps a single column.

The important edge case is the zero result. A value of exactly the no-reply value must give ":   No Reply (Enable)" with no telegram titles. That pins down that it is not classified as an "Invalid Reply". The wrong acknowledgement, in contrast, must produce the "Invalid Reply" title and the "Invalid Tcvr acknowledge" label. Both rows assert that successes stays at 0. Both new slots also have to be declared in the private slots block. The file-reading change elsewhere, which reads at most MaxFileBytes, is unrelated to these assertions.